The file-task end-to-end tests are skipped under the address sanitizer because typing answers into file dialogs races the dialog's completion popup and keyboard focus on slow runs. They should run reliably under the sanitizers, with keystrokes going only to the intended window.

Today FileTasksEndToEnd::AnswerDialog presses the keys and waits until one more window is visible. It then types the answer and sends Return up to four times, polling for each in turn. It never checks which window has the keyboard. So the typed answer can land elsewhere, and a Return sent while the completion popup is still appearing can be left over for the window behind. That is why the test skips itself when built with the sanitizers. Waiting longer would only hide the race. What is missing is a way to know where input goes.

I want the shared DisplayEndToEndTest to offer FocusedWindow, an OpenWindow that waits for a new window that also has focus, and WaitForFocusedWindowNamed. It should also offer an AnswerDialog that types into a focused dialog and sends a Return only after the previous one has closed something. The file tests then focus the main window first, since focus probably goes to the desktop after a dialog closes, and drop the skip. Tests should pin down that each dialog closes and that the saved paths match.